When loadXML gets a string that starts with a processing instruction such as "<?xml-stylesheet ...?>", the document wrongly treats it as an XML declaration and may change the encoding used when saving. Only a genuine "<?xml" declaration should set the save encoding.

Today loadXML converts the BSTR to UTF-8, parses it, and hands the tree to Replace. If that returns S_OK and the text starts with "<?xml", it passes everything up to the first "?>" to Declare, so the declared encoding controls how the document is saved. The prefix test is too loose. "<?xml-stylesheet href=...?>" or a target like "<?xmle" also begins with "<?xml", yet these are processing instructions, not declarations. Their pseudo-attributes then get read as if they declared encoding or version.

The fix is to also require the character after "<?xml" to be whitespace: space, tab, CR or LF, which are the characters XML allows there. A size check above 5 comes first so indexing utf8[5] is always in bounds. A bare "<?xml?>" no longer counts as a declaration, which is acceptable because a declaration must contain version anyway. A test should load a "<?xml-stylesheet ...?>" document and check that save keeps the default encoding. A second test should confirm that "<?xml version=... encoding=...?>" with space, tab or newline after "xml" still takes effect.